Several writers save a file by writing a copy beside the target and then moving it into place. The icon writer and the list view exporter each do this with their own code: fixed or numbered sibling names, separate read-only checks, separate cleanup. The editor's save probably does the same. Each copy can drift and fail on its own. Wanted: one shared way to replace a file. A failed write must leave the previous file whole and no half-written file beside it. The icon tests should check for that.

Today kt_IconWrite rejects a null path or, through Unwritable, a read-only file or a folder. It then writes to path plus ".kt-writing" via fopen and ktIconWriteAndClose, and moves the result over the target with MoveFileExA. It removes the pending file only when the stream was opened and the write or the move failed. The list view code has OpenSibling, which tries numbered "<path>.<pid>-<n>.kt~" names, and MayWrite, which repeats the same attribute check. I am moving all of this into a shared replace service (ktReplaceBegin, Write, Commit, Code). kt_IconWrite then only formats the bytes and maps the service's result onto kCannotCreate and kWriteFailed. It still checks palette and pixels itself. I assume the service checks the path, but that needs a look.

The icon tests depend on the old internals. The "pending name taken by a folder" case blocks the fixed ".kt-writing" name. The service picks its own names and can probably move past a taken one, so that obstruction no longer causes a failure and the case goes. The pending-file attribute check also depends on that one name. In its place I count stray files in the folder with StrayBesideFiles and expect zero. That checks the promise itself, whatever the names are. The StreamThatRefusesTheBytes test goes too, because ktIconWriteAndClose no longer exists. Any flush and close failure check now belongs with the service's own tests.

The remaining cases must still pin three things down: the return is 1, the previous bytes are unchanged, and nothing is left beside. A path in a missing folder must still fail.